A member's in-place score against its own component relies on the rotation-built factor L_k of A_k^-1, and that factor's accumulated error is neither tracked nor acted on. When the score's guard bound fails, we need a way to measure that error or rebuild the factor from the member rows, so the score stays trustworthy.

This file (terms.h, going by the other header's reference) currently holds what follows from a component's statistics: kappa, the degrees of freedom, the posterior mean, the factor L_k of A_k^-1 either built afresh or updated in rotation form from member rows, the prior-mean terms, hld, the predictive constant, the empty-component priors, recomputed statistics, and the log-posterior terms. The predictive file now supplies only read-only terms and bounds for scoring a member against its own component. So the mutating fallback has to live here: an error measure for the rotation-form factor, and an in-place score, nw_log_pred_without, whose guard falls back on measuring that error or on rebuilding L_k when the bound does not hold.

I keep the fallback here rather than in the predictive file because that file is meant to read a component and change nothing, while rebuilding L_k changes it. The header comment should list the new pieces in that order. A test should build a factor through many rotations, push the bound to fail, and check that the score matches a fresh rebuild.